Packing a folder whose files are too large for the archive format should fail cleanly. Today that case is probably not caught until data is read or written, which wastes time and may leave a broken archive. Pack should refuse up front, name any single file over 4 GiB - 1 bytes, report when the whole archive would reach 2 GiB, exit with status 1 and write no output file.

The archive format probably keeps each entry's size in a 32-bit field and its offsets in a signed 32-bit field. That would explain both limits: one file may hold at most 4 GiB - 1 bytes, and the whole archive must stay below 2 GiB. The pack path likely learns this only while reading contents, if at all. I want both checks made from the sizes the directory walk already reports, before any file is opened. The check on each file runs first, so the message can name the file, for example "refused big.bin: larger than 4 GiB - 1 bytes". After that I add up the total, counting headers and entry records as well as data. A total of exactly 2 GiB has to be refused, because the limit is "below".

The test uses sparse files made with resize_file, so nothing large is ever written. If the code read them, it would be slow, but the test would not catch that. A big.bin of 0x80000000 bytes next to a one-byte file passes the per-file check but fails the total, and the message gives the exact total of 2147484167. Growing big.bin to 0x100000000 then triggers the per-file refusal. Both runs must exit with 1, and p.kvz must not exist afterwards, so the output has to be opened only after the checks pass.